The Goldstein phase filter is slow on large interferograms. A full-size complex raster is read and filtered in small pieces, and that overhead dominates the run time. The filter should get much faster on rasters of hundreds or thousands of rows, with no change to its output. Every output row must still be the phase of its own strip's filtered patch, exactly as strip-by-strip filtering gives it. That includes the seams between strips, the final partial strip, and both exponent paths, so existing results stay reproducible.

The filter cuts the raster into strips following goldstein_blocks. Each block carries a start row and the first and last rows of its patch that go to the output. Each strip is filtered through the FFT, spectral weighting and inverse path. The reads probably go through GDAL's block cache one strip at a time, and for a raster read once from start to end that cache only adds a copy and an allocation per TIFF strip. I plan to read and filter a group of rows together, always at least one strip. I also want to compile the spectral-weighting loops for both the x86-64 baseline and AVX2/FMA, with the variant picked at load time. The coregistration code already has a scoped helper that turns on GTIFF_DIRECT_IO for the current thread and restores the previous setting afterwards. I will move it into the GDAL wrapper as a shared class so the filter can use it too, rather than raising GDAL's global cache size, which would affect every other raster.

The risk is that grouping shifts which rows a strip covers, or drops the tail strip when the height is not a multiple of the group size. The vector loops and the max reduction must also still produce exactly what the per-patch routine produces.

The test should pin down exact equality, not a tolerance. For each block it copies the B input rows starting at start, runs goldstein_patch with the same alpha, a step of B/4 and the five-tap kernel, and compares the output rows from first to last against the arg of the filtered patch. One case is 300×90 with B=32 and alpha 0.5, and the other is 261×40 with B=16 and alpha 0.8. Both are taller than a single group, the 261-row case ends with a partial group, and the two alphas probably exercise both exponent paths.